Several desktop test files each carry their own copy of the same setup. There is a "run the main loop until a condition holds, with a 60-second hang guard" helper, the GTK/gtkmm initialisation that fails with "no display", acquiring and releasing the default main context around each test, and, in one case, a spawned-and-watched child process. The copies have already drifted in names and formatting, and one file calls plain gtk_init without checking it. Each of these should exist once, so that the display-bound tests initialise the same way and wait the same way.

The browser sign-in session test builds its own fixture today. SetUpTestSuite asserts gtk_init_check with the message "no display" and then calls Gtk::init_gtkmm_internals. SetUp acquires the default main context, and TearDown drains and then releases it. Next to the fixture sits a file-local runUntil. It spins g_main_context_iteration until the predicate holds, with a 60-second g_timeout_add_seconds guard that reports a hang and does not check timing. The auth manager test repeats the same GTK initialisation and context ownership. The notification bridge test and the app-process test each keep their own iterateUntil with the same body. That duplication is the need: four copies of one idea, each free to drift.

I plan to put the shared pieces in support headers, so the tests need no new mechanism. One is a GtkTest base fixture that does the GTK initialisation once per suite and owns the default context per test. The other is an iterateMainUntil wait in a MainLoopWait header. The guard stays generous and keeps the same meaning, false on hang. This file then derives from GtkTest. Its SetUp calls GtkTest::SetUp first and sets PELK_URL_LAUNCHER afterwards. Its TearDown drains, unsets the variable and calls GtkTest::TearDown last. The order matters: drainMain has to run while this thread still owns the context, so the release must come after it. With the local helper gone, glib.h, gtk/gtk.h, gtkmm/init.h and <functional> are no longer needed here.

The alternative the code points to is making runUntil a shared free function and copying the fixture boilerplate into each file. That keeps the init and acquire/release pairs duplicated, and that duplication is exactly the drift I want gone. A base fixture ties the pairing together. The WebKit web view test keeps its own ::testing::Test fixture rather than deriving from GtkTest. It can call an exposed initGtk from SetUpTestSuite and assert it, which gains the "no display" failure it lacks now. The process-spawning code in the app test moves into a WatchedProcess support class. Its own hang wait should use the same main-loop helper. AppProcess keeps only its executable argument and its failure report.

One comment should survive. The explanation that a pressed button answers only after its short press animation currently sits on runUntil. It moves to the call site in the cancel/close test, because that is where the wait is needed. Otherwise the waits behave as before: the button's activate, then waiting for the outcomes vector or the first session's outcomes to fill.

No new test is required. The existing cases in each file are the check. Cancel and close still end as cancelled by the user, only the newest session takes the callback, the notifications arrive, and the app process exits or is killed. The tests must still pass under the headless wrapper and still fail clearly with "no display" when there is no display.